Tarnovec's scripted telephone gives arrival notices only over lines without block posts. When a train comes in over a line that has a block post, nobody tells the line that it is clear. Tarnovec's own lock towards that line also stays set when the notice for one of its departures comes back through the post. As a result, trains over such lines, such as those to and from Jeřmanice, cannot be left to the scripted dispatcher. The scripted telephone should give and receive arrival notices through the block post, so the whole-day run can include those trains and check that station.

Today placeNextCall only rings for an arrival notice when the line from the train's previous station has BlockKind 0 and BlockPostCount 0. Every other line is skipped. The lever-worked lines will get their own handling, but lines with block posts are simply ignored: an arrived train's notice is never given, and the line's acceptance is never cleared. In replyToCaller, an incoming ArrivalNoticeMessage records the time but only releases Tarnovec's own lock when caller is nonzero. A notice that reaches us from the block post side (caller 0, probably because the caller is a post and not a station) leaves the lock towards e->ToStation held. That blocks the next train onto that line.

On a line with posts, the arrival notice belongs to the post nearest Tarnovec, not to the far station. The post numbering runs along the line from EndStation[0]. So the nearest post is Posts[1] when EndStation[0] is Tarnovec, and Posts[BlockPostCount] otherwise. I'll put that in a small helper, then restructure the loop in placeNextCall: first skip when there is no line, the line is lever-worked, the train has not arrived, or its rear is still on the line. After that, choose between ring to the station and a new ringPost to the nearest post.

A post call runs differently from a station call, so it gets its own path rather than more branches inside goOnWithOwnCall. Placed gains a post field, and goOnWithOwnCall hands off to goOnWithPostCall whenever it is nonzero. Because Placed is brace-initialised in ring, that initialiser needs a 0 for the new post member in second position.

ringPost looks up the link on both sides with FindPhoneLink. It refuses if either side has no link, either link is in use, or the post is Engaged. Otherwise it marks our side 1 and the post side 2, and records the call.

goOnWithPostCall does three things in order. It waits for PostAckCount to show that the post has joined. It then says the notice by setting MsgKind and MsgTrain on both records and marking the message delivered and the partner answered. Finally it waits for ReplyState. A reply of 1 means the notice is accepted: ArrivalNoticeGiven is stamped, and our lock towards FromStation is released, but only if the line's AcceptedTrain is still this train. Any other reply counts as a refusal. Either way the call is torn down on both sides: the post's active link state, MsgKind, InCall, MessageDelivered and ReplyState are cleared, and CallCoolDown is set to 3. On our side, the post link, CallActive, the ack counters and the reply fields are reset. I guard ActiveLink against the post's PhoneLinkCount before touching PhoneLinks.

The same AcceptedTrain check guards the new branch in replyToCaller. With caller 0, Tarnovec's lock towards ToStation is dropped only when that line still holds the train being noticed. A stale or foreign notice then cannot release acceptance for a different train.

The whole-day test should pin this down. Trains between Jeřmanice and Tarnovec should now be in the chosen set, leaving out only the through trains to the east lines and the excluded track groups. Jeřmanice should no longer be skipped in the per-station checks, so nobody runs without acceptance and no train is left standing on the block-post line. The call counters should keep reporting, and refusals should probably stay rare.